The container context and the inspected-container facts each hold the four attach settings (stdin, stdout, stderr and StdinOnce) as loose booleans. Every place that fills or reads them copies all four by hand, and a helper rebuilds the attach-flags value from them on demand. The settings should be kept together as the one attach-flags value they already are, so no copy can miss one of them.

Right now ContainerContext and InspectedContainer each carry attach_stdin, attach_stdout, attach_stderr and stdin_once as separate bools. facts_of_config builds an AttachFlags from the config and then takes it apart into four fields. take_facts copies the four fields across one by one, and create_container copies them from the ContainerDesc. attach_streams then puts them back together through attach_flags() to get the attach query. These are the same four values in the same order every time. Each hand copy is a place where one could be missed, and stdin_once already sits apart from the other three, next to tty. I will replace the bools in both structs with a single AttachFlags member named attach and drop attach_flags(). The comment describing StdinOnce moves to that member, and tty keeps its own comment.

Every reader has to change too. facts_of_config and take_facts become single assignments. attach_streams reads context.attach.attach_stdin and the rest, passes context.attach.stdin_once to half_close_ends_input, and calls context.attach.attach_query(). On the create side, a small local attach_flags_of(desc) helper builds the value once, and both the labels and the context use it. The existing ContainerConfig test should still check that read_container_config overwrites the three attach flags and auto_remove from the config, now through context.attach. I should grep for other users of the old fields, because there are probably more than the ones I know about.